The srv/core directory mixes two concerns. The server's application layer (CServerApp, XML config, NamedId, trace settings and handlers, ServerMain) sits beside generic runtime infrastructure (call thread pool, timer queue, live counters). They should live in separate, clearly named places so dependencies and ownership stay readable.

Today CServerApp.cpp includes its own header plus CXmlConfigFile.h, NamedId.h and TraceSettings.h, all under srv/core. The same prefix is shared by CallThreadPool, TimerQueue and LiveCounters, which are runtime plumbing rather than server application logic. I am splitting the directory. The application pieces go under srv/app. The thread pool, timer queue and live counters move to a top-level runtime directory, because they probably have nothing OPC- or server-specific in them. I am not renaming any classes, only paths. In this file that means four include lines switch from srv/core to srv/app. Everything else stays as it is, including the srv/link and platform includes.

The same path rewrite has to happen everywhere these headers are included: the config file parser, TraceSettings, CTraceHandler, CXmlConfigTraceWriter, ServerMain, the command-object code and the tests. Include order needs re-sorting where runtime/ now sorts ahead of srv/. The build files' source lists and include directories probably also need updating. No behaviour changes, so a full build plus the existing test suite is the check. A grep for any leftover srv/core references should come back empty.